The simulator's only help is three usage lines: they show the argument order but say nothing about what -x does, what a seed or stoptime may be, where world files come from or what the exit status means. There is no --help or --version, and a headless run given -x without a seed gets no message naming the problem. I want --help to print the usage lines plus a short explanation of each argument, the display requirement and the exit statuses, and exit 0. I want --version to print the version and exit 0, and a missing seed to be reported as such.

Today usage() prints the three syntax lines and calls exit(1). get_argv() switches on the kind returned by parse_command_line and sends USAGE there. The parsing struct has no kind for help, version or a missing seed. So a headless command line without a seed can only be rejected through some other kind, and the user is never told the seed is missing. There is a second problem in layersim_main. It decides whether the run is graphical by comparing argv[1] against "-x" and "-h" with strcmp. Any new option such as --help would count as graphical and would seed the simulator before get_argv ever looks at it.

I plan to add NO_SEED, HELP and VERSION to CommandLine::Kind and let parse_command_line produce them. In layersim_main I will drop the strcmp test and seed only when parse_command_line reports GRAPHICAL. That keeps one parser as the authority on what the command line means, so future options cannot drift out of step with the seeding decision. Parsing twice is harmless because the parser decides without printing or exiting.

For output, I will split the three usage lines into a static helper. usage() keeps its exit(1). A new help() reuses the helper, prints the explanation and exits 0. I mark help() [[noreturn]] so its switch case does not read as a fall-through. The version line prints "layersim" followed by LAYERSIM_VERSION, which probably has to come from the build definitions, so I still need to check that it is defined there. NO_SEED is handled after pr_name is set, so its message can carry the program name, the same way the BAD_SEED message does. The help text states ranges (-2147483648 to 2147483647 for the seed, 0 to 4294967 microseconds for stoptime), the status codes 0 and 1, and 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. Each of these must match what the program actually does, and the signal handling still needs a look to confirm it.

Tests against the real binary should pin down four things. --help exits 0 and prints the usage lines plus the option descriptions on standard output. --version exits 0 and prints "layersim " followed by the version. -x with no seed exits 1, with "the seed is missing" on standard error and the usage lines on standard output. Neither --help nor --version may try to open a display.